When bars are pasted onto a further part of a group, such as the drum line under the pipes, the paste should fill the part's existing bars in place. Each bar keeps its place, width and bar line. Undo of that paste has to put the bars' old notes back, not take bars out or put bars back. Redo must refill them the same way. The caret has to stay sensibly inside a bar whose notes were swapped.

Replay works out a code from the block's m_nCommand, with an offset for redo. For some codes it calls PutBackStaffs, for others TakeOutStaffs, and so on. A kPasteBar step is handled as a structural paste, with bars inserted into or taken out of the staff. The new fill-in-place paste instead records saved copies of existing bars and marks the step with kBarsFilledInPlace in m_nParam1. Replaying that step through the structural path would remove or duplicate drum bars. So I check the command and param before the code table and route the step to SwapBars. SwapBars already swaps each target with its saved copy and keeps the measured width. That makes it symmetric, so the same call serves undo and redo. Adding new codes to the table would not work, because the table cannot tell the two kinds of kPasteBar step apart.

SwapBars calls AssignFrom, which replaces the bar's notes with copies. That can leave m_pCurNote pointing at a note that no longer exists. Before the assignment I note whether the caret's note lies in this bar. If it does, I reset m_pCurStaff, m_pCurBar and m_pCurNote to the bar's staff, the bar and its tail. A bar that ends up with no notes gives a null tail, which should be fine. Tests should cover one bar pasted over two selected drum bars, with the second emptied and the roll's tie dropped. One Undo should restore both bars and the tie, and Redo should fill them again, with no drum bar added or removed.